The data format control dialog keeps a private helper, UpdateScrollRange, whose whole body is a call to Layout, and that Layout is already overridden to keep the scrolled area in step with the rows. The extra name hides what really happens and suggests the helper does more than it does. Please drop the indirection so every call site plainly relayouts, with no change in behaviour.

Today CDataFormatControlDlg calls UpdateScrollRange from four places: the end of the constructor (after SetScrollRate), AddUnit after appending a row to m_rows, RemoveUnit after hiding the row and scheduling its Destroy through CallAfter, and LoadValue before it reports the computed value. The helper only calls Layout, and the class overrides Layout, where the comment says the scrolled area follows the rows every time. So the scroll range is already handled inside Layout, and the wrapper just adds a name that reads as if it did something more. I will call Layout directly at each of the four sites, delete the definition, and drop the declaration from the header. I'm keeping the Layout override as it is rather than moving its logic into a helper, because an override also runs when wxWidgets relayouts the window itself, for example on resize. A helper would only run when we called it.

Since every call site now reaches the very same function, behaviour should not change. One case still needs care: RemoveUnit relayouts while the hidden row is still in the sizer until CallAfter destroys it. That works the same as before, because hidden items take no space. A test should pin down that adding, removing and loading rows still updates the virtual size and scroll range as it did before. It should also check that a row that grows is followed.